The code is wrapped to a narrow column limit. Short constructor initializer lists, single calls and one-statement functions end up split across several lines, which makes files like this panel face harder to scan. We want the whole tree formatted to a wider line limit, so that anything that fits on one line stays on one line. Alongside this, constant naming is being made consistent elsewhere. No behaviour should change anywhere.

In this file the `ExtFace` constructor's initializer list (`ExtPanel(profile)`, `faceLayout(layout)`, `readList(...)`) sits on three lines. The `setWindowIcon` call in `LoadPicture` is broken in the middle of its nested `QIcon(QPixmap::fromImage(picture.scaled(...)))` argument. The two trampolines `PressLetterBlock` and `PressNumberBlock` each span three lines, although their bodies are a single `static_cast<ExtFace&>(panel)` call. All of this comes from the formatter's current column limit, not from any choice about the code. Once the limit is wider, the initializer list and the trampolines fit on one line each. The icon call still does not fit, so it breaks after `setWindowIcon(` and keeps the whole nested argument together. `PressFlagSpot` has more than one statement and keeps its block form.

I'd rather rerun the formatter over the tree with the new setting than hand-edit this file. Hand edits would drift from what the tool produces, and the other files reflowing in the same pass show this is a tree-wide setting. The constant renames in other files do not touch this file. Nothing here changes meaning: initializer order, the `scaled(40, 64, ...)` arguments and the static casts stay exactly as they are. So there is no new behaviour to test. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits, and a formatting check, if the project runs one, would keep that in place.